When the player stops one song and starts another before the first song's end message arrives, that late end message advances the list as if the new song had finished. A failure to start a playback thread also goes unnoticed. The list should follow only the song playing last, and a failed start should stop the list.

Today, StartPlayback creates a playback thread for CurrentRequest. If CreateThread fails, it just returns, so the caller believes a song plays even though no song and no end message will follow. The window's end-message handler treats every end message alike. After a stop and a quick restart, the stopped song's end message can still arrive, and it moves PlayPosition on while the new song plays. Since each mp3play posts exactly one end message, I keep a count of songs started for the current window and add EndOfLastSong, which the handler calls on each end message. It returns false while a newer song is still outstanding. A request for a different window resets the count. I prefer this to a per-message song tag because the message carries no song identity I can rely on.

On thread failure I raise error 7 so Command1_Click can see that the start failed and stop the list. The header declares Boolean for the new function and documents this failure. Tests should cover these cases. A stop and restart where the older end arrives first should advance nothing. The last song's end should advance normally. An end with no known start should return true rather than letting the count go negative. A failed thread creation should raise the error and leave the count untouched.